Several tests need to set an environment variable temporarily, and some also need to remove one. Today a helper for this lives only inside one test file and can only set a value. It should be shared test support that restores the old state afterwards.

Right now the only ScopedEnv is a private class in an anonymous namespace in one test file. It keeps `name_` as a raw `const char*` pointing at the caller's string, saves the old value in an optional, and always calls setenv. The capture file-name test now needs TZ, LOCPATH and LC_ALL set for a scope. That test builds its LC_ALL value from a temporary std::string, but setenv copies the value at once, so only the name is kept as a borrowed pointer until the destructor runs. Moving the class into the shared test support, next to TempDir and TempHome, lets both files use one version.

In the shared version I store the name as a std::string. I also treat a nullptr value as "unset for the scope," which the old code did not allow. The destructor does the same as before: it puts back the saved value or unsets the variable. Copying would restore the variable twice, so I delete copy and assignment. The moved-from file then only needs `using test::ScopedEnv`. A test could check that after the scope ends, a variable that was set has its old value again and one that was unset is gone again. Both cases should hold whether the scope set or removed the variable.